The test for place-in-line requests has to sleep about 31 seconds on the wall clock so that those requests fall due before it forces a half-minute tick. That makes the suite slow. The test harness needs a way to make the requests due at once.

Right now the test client's command table has "places" to report each download's told place and "tick" to fire the half-minute timer. Nothing lets a test skip the wait before a place request is due. The due time is probably kept per user as next_place_in_line_request_time. The tick only sends requests whose time has passed, so the test sleeps with QTest::qWait(31000). I don't want to shorten the real interval or add a test-only clock to the timer code. The smallest change is a "places-due" command that walks every item of type "user" in d, calls Disconnect on that field, and answers "places-due". I am assuming that a missing due time counts as due now. I still need to check that the tick logic really treats it that way and not as "never".

The test then sends "places-due", waits for the reply, and sends "tick" as it does today. It should still check that the queued downloads get their places after that tick, so the test shows that clearing the due time is enough for the requests to go out. The comment at the top of the file that lists the commands needs a line for the new one.